Several file operations report their results through optional out-parameters. Renaming without replacing hands back success as a bool and puts the "target already exists" flag and the message into pointers that callers may leave null. Staging a copy does the same with its error text and its "not a file" kind. That makes call sites clumsy and makes it easy to drop a failure reason. The internal copy helpers also take two bare descriptors that could be swapped silently. I want each result, with its reason, carried back as a value, and the copy direction named where it is called.

Today renameNoReplace returns a bool and writes into two optional pointers, error and targetExists. It clears targetExists at the start when one is given. Callers pass different mixes of these. StagedCopy::commit passes a local string and flag. renamePictureFile forwards the caller's own error pointer. keepEarlierBackup loops on the flag. recoverMemoFile passes nullptr for both. The rename-back in RenamePicture passes only an error. The result is really three linked facts, so I will return them together as one value: whether it worked, whether the target was already there, and the message. Each caller then reads what it needs, and a caller that ignores the reason just never reads it.

StagedCopy::stage has the same shape, with an error pointer and an optional notAFile pointer that the refuse lambda fills in. The staged object is already returned by value and already answers isValid, so the natural home for the failure text and the refused kind is the object itself. Inside stage I keep the existing setError and setErrno calls working by pointing the local error at the object's own member. That way the body hardly changes. download then reads copy.notAFile() and copy.error() instead of keeping locals. copyNoReplace still takes a caller's error pointer, so on an invalid stage it copies staged.error() through setError. That relies on setError tolerating a null pointer, as it probably does already, because it was given the same pointer before.

Once the error lives in the object, moving a StagedCopy has to carry it along. The move assignment already exchanges the descriptor, the size and the flush state. I add m_error and m_notAFile with std::exchange, so the source is left empty. The move constructor also needs a look to be sure it moves these members too. discardedStageLeavesNothing moves a staged copy, so it exercises this path.

For copyData and copyByReading, the two int parameters in and out have the same type. A swapped call would compile and copy the wrong way. I could add strong wrapper types, but that is heavier than the problem needs. A small aggregate with fields from and to, filled in with designated initializers at the one call in stage, names the direction in plain sight. The fallback paths inside copyData pass the same aggregate on to copyByReading. That covers the zero-byte answer on a non-empty file, and errors such as EXDEV or EINVAL before anything is copied. The copy behaviour does not change.

The rename edge cases stay as they are. A plain success and the hard-link fallback for EINVAL or ENOSYS both report ok. If unlinking the source fails after the link, the new link is removed and the errno becomes the message. EEXIST sets targetExists with the "already exists" text. Every other failure gets the "Cannot rename" message built through setErrno into the outcome's own string. On success the error stays empty and targetExists stays false. commit still maps targetExists to CopyResult::TargetExists and sets its error from the outcome otherwise.

The tests need to switch to the new shapes and pin down the same things. renameOfMissingFile should show not ok, no target-exists flag, and a non-empty message. renameNeverReplaces should check ok against the expected outcome, with the existing file untouched when it fails. nameTakenBetweenStageAndCommit should read the stage failure from the object. The non-UTF-8 rename round trip should report its message from each outcome.